When a QuitOnSignals ends, SIGINT and SIGTERM stay blocked on the main thread. Programs launched afterwards inherit that mask and ignore SIGTERM. Its end should leave the signal mask as it found it, including signals blocked beforehand, and must not kill the process over a signal left unread.

Right now the constructor blocks the quit signals with pthread_sigmask and throws away the old mask. The destructor only resets the notifier and closes the signalfd, so the signals stay blocked for good. A child started later inherits that mask and will not end on SIGTERM. The fallback path when signalfd fails has a second problem. It unblocks the set outright, so it would also unblock a quit signal the caller had already blocked. I'll save the previous mask in a new previous_ member and restore it with SIG_SETMASK in both places, instead of using SIG_UNBLOCK. That way anything blocked before stays blocked.

Order matters in the destructor. If a SIGTERM is still pending when I restore the mask, its default action fires and the process dies. So first I drain the descriptor by reading signalfd_siginfo records until a read no longer returns a whole record (it is nonblocking, so once it is empty the read fails). Then I close it and restore the mask. The header needs signal.h for sigset_t. A test should block SIGUSR1 first, raise SIGTERM without reading it, and let the object go out of scope. It should then check that the process survives, that SIGTERM and SIGINT are unblocked, and that SIGUSR1 stays blocked.